In ListRowTips::MouseMoved, the `onRow` initializer is wrapped awkwardly. The `!= LB_ERR` comparison is stranded on a line of its own, and the continuation is aligned under the variable name. This is hard to read. Please reformat the statement to the project's usual wrapping style without changing its behaviour.

Right now `onRow` is computed by asking the listbox for the item rect of `nearest` with LB_GETITEMRECT. It checks that the result is not LB_ERR, and then checks that the cursor point, built from the signed low and high words of `where`, lies inside that rect. The logic is fine. The layout is the problem: the current wrapping splits the comparison so that `LB_ERR &&` dangles alone, and the second operand is indented to match the column after `onRow =`. This looks like the output of an older formatter configuration, or of someone hand-aligning.

I am changing whitespace only. I will break right after the `=` and put each `&&` operand on its own continuation line with a plain indent, so the two conditions read in parallel. The evaluation order, the short-circuit on LB_ERR, and the `row` computation after it all stay exactly as they are. I could have split this into two named booleans, but that would touch the logic, and a layout fix should not do that. Nothing else needs to change, and because behaviour is identical, no new test is needed. It is still worth a build to confirm the file compiles unchanged.